After an import, export or synchronization, the summary that the window shows tells how many groups, persons and Astrand, WHO and YMCA tests were added. It gets this by comparing what each file holds before and after the run. When another program writes to the working file or the target in the meantime, its records are counted as if the copy had added them, so the summary is wrong. The summary should report only what this run itself wrote, whatever else happens to the files. The command-line sync has the same problem and should behave the same way.

Today RunCommand takes TableCounts::Of for Current and Target before calling CopyWithProgress. Afterwards it counts both models again and reports the difference. That counting comes after the models have been made to hold what their files hold, which is why the old comment says it counts from the files as read again. Anything another program commits between the first count and the second, whether before the copy takes its lock or after it lets go, ends up in the summary. Counting at different moments cannot fix this, because any delta over time includes writes by others. The number has to come from the copy itself.

KadSync::Run now builds a plan for each direction and applies it. A model that is out of step with its file is read again inside the lock before the plan is made. Run can also fill an optional Added with TableCounts::Of(plan) for each direction. So I pass an Added into CopyWithProgress by reference, and it hands &added on to Run. RunCommand then puts added.ToCurrent into the summary on import and added.ToTarget on export, and drops the before counts and the `counted` guard. Run clears Added at the start. When CopyWithProgress returns early because the target or database is missing, Added is still default-constructed and zero, and a failed run shows the error, not the summary. So neither path reports stale numbers. If the working file and the target are the same file, Run returns true with Added left at zero, which is now the right summary. The CLI Sync needs the same edit, and it also no longer re-reads the models just so it can count.

The tests should cover a run while another program holds the working file's write lock with a change made, or writes into the target while the copy waits for that lock. Afterwards each group, person and test should be there exactly once, and no source test should be missed. The summary should show exactly what the copy wrote, and a second run should copy nothing.